Records past the memory bound spill into a temporary file that ignores TMPDIR, so users cannot choose where that data lands, and a stopped or failed run holds its kept records until the next run. Wanted: the spill file goes to TMPDIR, falling back to the system's temporary folder, and still vanishes on any exit, a crash included. A run that ends without a drawing should let its records go at once.

Today the store keeps records in memory up to `memoryBound` bytes. The rest go to a file from tmpfile, which is created exclusively and already unlinked. That gives the cleanup I want, but tmpfile picks its own folder, and users who set TMPDIR to a roomier or private disk get ignored. I am keeping the nameless property, so the comment now says "without a name, in TMPDIR (else the system's temporary folder)". I am not switching to a named file, because deleting a named file only on a clean exit would leave files behind after a crash. The rest of the contract stays as the comment states: same bytes in memory and in the file, at most MaxMarks boundaries, and keeping never throws. An unset or empty TMPDIR probably needs to count as absent.

Separately, a run that is Stopped or throws never draws, yet its records stay until the next run. So MapStage gains a default no-op ForgetRecords. The map stage overrides it with ForgetKept. ProcessBnaFile calls it on a stop and after each caught failure, always guarded by the map being non-null. Tests should check three things. Overflow lands in the TMPDIR folder and leaves no named entry there. Records read back intact. After a stop or a failure, nothing kept is left behind.